When a roster is opened, the player should be the pilot the roster marks as the player, even if he is not in squadron 0. Today a squadron-0 pilot who merely shares the game's current pilot name takes the role instead. The marked pilot, his career, should come first.

Today a pilot of squadron 0 bearing the game's name wins outright. If the roster marked someone else as the player, that pilot is demoted to a squadron pilot, and so a marked career is lost whenever a squadron-0 namesake exists. Only when no such namesake exists does the marked pilot take the name. I want the mark to decide. Among marked pilots, the one bearing the name wins, else the last marked, who is renamed with his career kept. A squadron-0 namesake counts only when no pilot is marked at all. Slot 15 stays the last fallback.

Renaming the marked pilot can leave two pilots bearing the name, possibly within his own squadron, so any other pilot bearing it must get a new name. Those renames should be logged and, where a message box applies, reported, just as demotions are. Tests should cover a marked pilot beside a squadron-0 namesake, several marked pilots without the name, and a namesake in the same squadron.